Opening a table over a network share costs more round trips than it needs: after the first read of the header, the open still asks the file for its size separately. I want opens to avoid that extra trip, while a header whose record count runs past the end of the file is still reported clearly, whatever the file's length.

Today `Table::openFiles` reads up to 4096 bytes from offset 0, parses the header, then calls `file_->size()` to check that the header length plus record count times record length fits. When that first read comes back short, it has already hit the end of the file, so its length is the file size and the size query is redundant. I'll keep that length and fall back to `file_->size()` only when the read fills all 4096 bytes. A file of exactly 4096 bytes counts as a full read, so it still asks for the size. In the same spirit, opening a request can take the record from the edit buffer that `edit()` just read, instead of reading it again.

The existing damaged-file cases probably use small tables, which will now take the short-read path. So I need a test for the other path. I'll build a table with 100 records of 100 characters, so the file is over 8192 bytes and larger than the first read. Then I'll set the count byte at offset 4 to 200 and check the message "claims 200 records but the file holds only 100".